When a Unicode code point has no Windows-1251 equivalent, the EConvertError message shows the code point in lowercase hex, such as "$4e2d". It should use uppercase hex ("$4E2D", "$E9"), the usual "$"-prefixed convention. This keeps the text consistent and matches what callers compare against.

Right now the Windows-1251 encoder formats the offending code point in lowercase hexadecimal after the "$" prefix. So 0x4E2D shows as "$4e2d" and 0x00E9 as "$e9". The wanted form is uppercase digits with no zero padding: "$4E2D", "$FFFF", "$E9". The fix probably belongs in the code that formats the message. Forcing uppercase on the hex conversion there should do it. I should keep the natural width and not pad to four digits, because the 0xE9 case must stay two digits. I also don't want to uppercase the whole message string, since that would change the surrounding text.

Some tests compare the exact message, so they need the new spelling. The Win1251 FailsWithoutSubstitution cases cover a CJK code point, the 0xFFFF boundary and a short Latin one. The BookSchemeTest failed-save check expects "$4e2d". I should look for any other places that match on the lowercase text. Those tests should pin the uppercase digits and the unpadded short form.